Publishing a large book gives no sign of how far it has got, and once it starts it cannot be stopped. The caller should hear how many page files are written out of the total, and should be able to cancel. A cancelled book must not end up looking finished.

Today prepaireNomalPage makes the normal-page folder, then copies each page from iFlashPageSource->normalPages() with copyReplacing and never reports back. ouputTheBook then runs the zoomed, thumb and extra-file steps, and the rest of the output after them, with no way for the caller to step in. I will hook into the normal-page loop because it runs once per page and the page count is known up front, so done/total means something there. After each copy I call the optional callback with a running count and the list size. If it returns false, I set a cancelled flag and return at once. ouputTheBook checks that flag right after prepaireNomalPage and skips every later step, so no configuration gets written and the book cannot pass for complete.

Edge cases: with no callback set, nothing changes. With no page source, the function still returns early without reporting anything. A failed copy still counts as done, because failures are collected, not fatal. The header needs the callback type, a setter and a cancelled() query. The session should pass the callback through and carry cancelled into its result, so the alert can say the book was cancelled instead of failed. Tests should check that the callback sees 1..N with total N, and that returning false after k pages leaves k page copies, cancelled() true and no configuration written.